When several programs share one supply line, an attached program knows a supply's state only from the exchanges it makes itself. Set-points and readings made by the owner or by other attached programs never reach it. Every program on the line should know the same supply states, whoever asked. Late-arriving news must never overwrite something fresher.

Today DeviceLink::NoteReply and NoteWritten feed the SupplyStates directly whenever states are set. On the owner that is fine, because the owner makes every exchange on its link, including the attached programs' exchanges. An attached program sees only its own traffic, so its states lag behind what the owner knows. I want the owner to hand each good reply and acknowledged write to a hook, and the owner's side will pass it to the attached programs through the server. To support that, DeviceLink gets a settable HeardHook, cleared again when serving stops.

The subtle part is ordering. The owner tells a reply before it answers the request. If an attached link still noted its own reply locally when a remote is set, that note would land after a later reply the owner had already broadcast, so a stale value could win. I therefore skip the local note when `remote` is set and let the states hear everything from the owner, in the owner's order. Messages can still be held up on the way, so each carries the owner's timestamp, and the states take an age and refuse an older value. Tests should check that the Heard message round-trips, that the reader rejects a malformed one, and that an older set-point never replaces a newer one.